Before the day's open, the simulated market shows an empty day. There are no trades, the quote reads as if nothing has traded, and the tick list is blank. A real quote server keeps showing the last session overnight: its trades, its minute points and its closing quote. The simulator should do the same, so the terminal's pages are never empty before the open and tests no longer need to skip early in the morning.

Right now QuoteAt and Ticks pick the day as now / kDay. Before kSessionOpen on that day, the minute is clamped to 0 and the tick loop starts at an open still in the future. The result is the opening point and no ticks. The trade tape probably works the same way: the stock page test expects an empty first trade page at kBeforeOpen, and another test skips when TradeTape is empty. I want one rule, applied wherever a moment is turned into a day: if now falls before that day's open, use the previous day. With the day shifted back, the clamp maps now to the last minute of that session, so QuoteAt returns the close. The Ticks loop runs to open plus kSessionMinutes, so it gives the whole session. I still need to check that TradeTape and the other per-day paths go through the same rule. The header comments need updating too.

The test should pin down several things at kBeforeOpen. The tape has the same size as the tape at the previous day's close, and it is not empty. Its last trade falls before kDay * 86400. The first page is full at 200 trades. The shown quote's volume matches the quote at the last close, and its price equals the last trade's price. The GTEST_SKIP in the statistics test can then go.